Looking up a birthplace by municipality name only works when the name is typed in upper case. A user who enters "Roma" or "roma" gets "not found". Lookup should ignore letter case, and blanks around the name, as users type it. Accents and inner blanks should still count, and tax code computation should follow.

Today the municipality lookup by name is exact apart from trimming outer blanks. So "Roma" yields nothing, and the tax code actions test expects that case to stop with a not-found result and nothing written. Once byName folds case, "Roma" resolves to H501. That row in StopsWithNothingWritten would then compute a code instead of failing, so it has to go. The other not-found rows keep their meaning: the double blank in "SAN  DONÀ DI PIAVE" and the truncated "ROM" still miss, because only case and outer blanks are relaxed. Accents still matter too, so "FORLI" must not match "FORLÌ".

I fold case in the lookup itself rather than uppercasing input at each call site, so every caller behaves the same. The tests should pin down mixed and lower case with outer blanks, accented lower case like "forlì", and duplicate names like "castro" still returning both codes. They should also check that "FORLI", inner double blanks and an all-blank name still return nothing.